Converting a CHM to PDF is slow because the PDF Utility lays out and writes every page on the driver's thread before the driver may load the next one. Loading, parsing, layout and writing all run one after another. Page layout and PDF writing should overlap with the loading of the following pages. The driver must still learn every link a page makes wanted before it decides the work is done. The job's total page count must stay correct. Cancellation and failed loads must still end the driver's wait.

Today OnLoadFinished, for a page loaded in page mode 1 with done cleared, takes the HTML document, calls m_pConversion->AddPage synchronously, and reports the PDF pages of that one page through SetPageCount before setting done. Everything happens on the driver's thread, so the next load waits on layout and writing. I want AddPage to accept the page and return at once, or accept a parse closure when the browser left the page unparsed. The layout and writing then run on workers. The catch is that the links of a page reach the job only when that page's turn comes, which is a few pages later.

Two things follow from that delay. First, SetPageCount can no longer mean "this page's PDF pages". It becomes the PDF pages of whatever pages were taken during this load, kept in m_nTakenPages, so the job's running sum stays exact. Second, the driver needs a way to drain the pipeline before it concludes that no wanted page is left. Otherwise it can stop early and miss pages that late links would have asked for. I add TakeLoadedPages as slot 4 of the utility interface for that. It takes every loaded page, so the job knows all their links and its page count includes their PDF pages.

A failed load still sets loaded and done, and m_nTakenPages is reset once loaded is set, before the page is handed over. The driver code, the fake utility in the tests and the bench all need the new slot. For the bench, I also expose the most pages in flight and the thread count of the last conversion. Tests should pin down that the driver calls TakeLoadedPages before finishing. They should also check that the summed page count matches, and that output with one thread is byte-identical to output with several when the reproducible writer options are set.